Typing into a large section editor, such as window data with tens of thousands of lines, is slow. Each keystroke's text is split into one string per line before it is compared with the stored section. That split should be cheaper, and a benchmark should measure the whole path from edited text to the U-factor matrices so the cost is tracked.

Today MainForm::SectionTextChange calls SplitLines, which builds a LineList with one string allocated per line. Only then does it compare that list with dataset_.Lines(section) to return early when nothing changed. For a section of tens of thousands of lines this runs on every edit, so the work grows with the size of the section. A store-backed split, SplitLinesToStore, appends each line's view into a LineStore after one Reserve sized to the text, so no per-line string is made. The operator== between LineStore and LineList already exists, and the early "no change" comparison probably needs a store-to-store form as well; I still need to check that. The split has to match SplitLines exactly across mixed line endings, so the existing endings test should also assert that SplitLinesToStore equals the plain expected lines.

For the benchmark I want the editor's own handler in the loop, not just a section edit. That covers the split, the product's frames being looked up again, then UpdateUfValues, with the frame data's OuterVent grid row count returned. The benchmark takes the current window data text and a second text that repeats its last line, and alternates between them. This way every call is a real change and never takes the early return. It runs against WindowDataPassFloor, like the neighbouring section-edit benchmark.